Signing a package, or showing its SHA-256 in info, reads the whole file a second time after the device's acceptance check has already read it. For large packages this doubles the I/O. The bytes that the check reads should feed the signature or hash, so the package is read only once.

Today a scan through PackageArchive hands each chunk only to the caller's contents proc, via ContentsStream::Pass. The acceptance check goes through app::AnyDeviceInstalls, which does its own scanning, so a caller such as signing or the info hash has no way to see those bytes. The result is a second full read. I want the archive itself to carry an optional tap: a function pointer plus a context that every scan also calls with the same bytes. Storing it on the archive means I don't have to thread a callback through AnyDeviceInstalls and every scan hook. The tap uses the same signature as PackageContentsProc, so a nonzero return stops the scan just as the regular proc does.

Both the pointer and the context default to null, and clearing the tap resets them. Pass has to call the tap first and the regular proc second, and stop if either one returns nonzero. PackageSetScanTap should return 0 when given a null archive. Callers must clear the tap after the pass, because the context is borrowed. When a damaged entry stops the check early, the tap has not seen every byte. The Sha256 consumer therefore falls back to hashing the file itself. Tests should pin that case down, along with the rule that a signature or hash is produced only after a full pass.